When the simulator takes its pty port down and another simulator then opens a new pty, the kernel can hand out the same pty number. A tool that still holds a port claim named after that device number then refuses the new port as busy. The number should stay taken for as long as this port object lives.

Right now `takeDown` removes the watch and closes `master_`. The tool's slave descriptor then hangs up and the slave node goes away. Once both ends are closed the kernel treats the pty number as free. Another simulator's `bringUp` can get the same number, and a tool still holding a claim named after that device number reports it as busy. The fix is to keep one slave end open after teardown. I open `slavePath_` before closing the master, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The inotify watch is already removed, so this open is not counted in `opens_`. When the master closes, this descriptor hangs up just like the tool's.

I keep these descriptors in a `retired_` deque and cap it at the last eight, so repeated up/down cycles can't leak descriptors without bound. The destructor has to close whatever is left in the deque. If the slave open fails, I skip keeping it. A test should take a port down, bring up another pty, and check that the old number isn't reused while the first object lives.